The item field known as "specification" is being renamed "standard" across the codebase. Column 3 of the catalogue lookup grid, and items built in the create-item dialog, must still show the same value. The catalogue code should use the new name so the build stays consistent and the field keeps one name everywhere.

CatalogueLookup::writeLine fills a grid line from a Record. It puts the code in the layout's code column, the name in column 2, record.specification in column 3, the unit in column 4 and the price in the price column, then sets the quantity cell to "1". createItem builds a Record from the dialog's TfrmA_In::Item by aggregate initialisation, passing item.specification in the third slot. Both the Record and Item structs are probably having that member renamed to standard, as the purchase-order screen's Specification column is becoming Standard. If so, these two references stop compiling, so I switch them to the new name.

This is a rename only. The cell index and field order stay as they are. The order matters for the brace initialiser, which fills fields by position. I still need to check whether Record's member order changes alongside the rename. A test should confirm that column 3 still shows the item's standard value after a lookup and after creating an item.